When a file is replaced through a temporary file, a process killed mid-write, or a signal clean-up racing with another thread, can leave a stray temporary name, or remove a name no longer belonging to it. Temporary names should never outlive the process or its clean-up.

The shared file-system helpers have same_inode and same_file. same_file takes two names, builds std::string copies and calls stat, so it allocates and cannot run in a signal handler. The clean-up path, and probably the O_TMPFILE path that names the file late, needs to ask whether a name in a directory, held open as a descriptor or AT_FDCWD, is still the very file we hold open. I add names_open_file(dir, name, fd, follow). It is noexcept and takes a const char*, and it only calls fstat and fstatat before comparing with same_inode. By default it uses AT_SYMLINK_NOFOLLOW, so a link placed at the name does not pass for the file. I document it as async-signal-safe.

I also add permission_bits. It gives mode & 07777 of a name with links followed and returns false when stat fails. The replace code probably needs it to carry permissions over when the file is made without a name. Both functions are defined beside same_file.

Tests should check that names_open_file is true for the file's own name. It should be false once another file has replaced that name, false for a missing name, and false for a symlink unless follow is set. For permission_bits, a test should chmod a file to, say, 0640 and read that back, and check that a missing name returns false.